Vessel state is written directly from all over the simulator, so kinematic changes depend on each caller remembering to notify the vessel afterwards, and nothing keeps those writes apart from routine control and thruster writes. Every mutation of a vessel's state should go through one controlled route. Thruster overrides, control-surface inputs and wheel brakes must behave exactly as they do now.

In this file, `addOverride` and `fullOverride` write each group member's `override_` in `v.st.thrusters`. `CoreControls::setInputs` writes the transient elevator, rudder and aileron values according to the bits of `afcMode`, and it writes `wheelbrakeTransient`, all straight into `v.st`. These are per-step control values, not position, velocity or attitude, so they should not count as kinematic changes. Elsewhere, kinematic writes now go through an edit or writer handle instead of an explicit `stateChanged()` call. The non-kinematic fields need their own mutable route, and I route them through `v.systems()`. Reads such as `s.permanent` in `fullOverride` come from the same `ThrusterState` reference, so they need no separate handling.

I considered using the kinematic edit handle for these fields too. That would mark the state as changed every time a thruster is nudged, which is wrong and wasteful. The arithmetic stays exactly the same: `override_` still accumulates, `fullOverride` still takes the max against `1.0 - s.permanent`, and a group type with no group still returns early. Every other direct write to these fields needs the same treatment, including the other `addOverride` copy, `holdAltitude`, the VESSEL API setters and `buildForces`. Probably `st` should end up read-only to callers so that missed writes fail to compile. A test should confirm that override accumulation, the AFC-masked control inputs and the transient brake values are unchanged.